The R + jX chart is hard to read and fragile. Repeated zooming can drive the scale to zero, infinity or NaN. A very large window can crash the map. On high-DPI screens the map looks blurred. Nothing on screen says which resistance or reactance a position means. Resizing the dialog loses the area the user chose, and there is no quick way back to the opening view.

Users also want a Smith chart view of the same SWR map, with a matching mouse read-out. The chart should stay usable at any zoom, size or screen.

The current tests cover the basics: the map image matches a point-by-point SWR computation, reference points are found, and bad zoom and marker values still produce a grab. They do not touch how far zoom steps can go, allocation at huge sizes, device pixel ratio, axes, resizing or any alternative mapping. Before I change the widget, I want each of those behaviours written down as a test.

Zoom first. Right clicks shrink the scale and wheel notches grow it, so enough of either eventually gives 0 or infinity. Extreme wheel deltas such as the int minimum and maximum can give NaN in one step. Clamping to arbitrary bounds would stop the user early, so I would rather refuse any step whose result is not finite and nonzero. The test drives about 1100 right clicks and 12000 notches and checks that the zoom stays positive and finite with a finite reciprocal. It also checks that the zoom still climbs past 1e300, so nothing clamps early.

For size, a map image at 100000 by 100000 cannot be allocated. The map should come back null and paint plain light grey, 192 in each channel.

Sharpness means rendering the map at the device pixel ratio, not scaling up a logical-size image. The size rounds up, so 37 by 90 at 1.5 gives 56 by 135. At ratio 2, pixel (qx, qy) must show the load at logical (qx/2, qy/2). I compare every pixel below the status text against the colour for the hypot of r and x, skipping the marker cross.

The Smith view needs a reflection-coefficient mapping against 50 ohm in both directions. It can live as static helpers, so its values can be checked by hand: 50 ohm maps to the centre, 25 ohm to −1/3, j50 to j, and pure reactances lie on the unit circle. A point outside the disk maps back to a negative resistance, which is how I detect "off chart". The disk centre sits at pixel (w/2 − 1, h/2 − 1). The disk gets its own zoom, so switching views does not disturb the plane's zoom. One wheel notch multiplies it by 1.125 about the centre, and it is held between a minimum and a maximum.

In the dialog, a tool button toggles the view. In Smith mode the resistance and reactance axes hide and the chart takes their room. Each pixel on the disk must have the colour of the SWR of the load it shows, which is the same colour the plane view gives that load at its centre. Outside the disk the widget shows the window colour, and the read-out shows "-". Reference points found on the disk must lie within 10 % of the requested SWR.

The axes need ticks at round steps of 1, 2 or 5 × 10^k. Each tick sits at the centre of the pixel showing its value, so its position is the plane-to-pixel result plus 0.5. Each label must parse back to its value, and labels must not overlap along the horizontal axis. I check this at a large zoom and a tiny one.

Resizing should keep the centre fixed and refit the zoom so the chosen area stays in view, shrinking to the minimum size and growing back. Home goes through a button, so the key press animates, and it restores the centre to the marker, the opening zoom of 1.5 and a Smith zoom of 1. Showing the dialog must not refit away the opening zoom.

The L/C chart dialog is getting similar axes, wheel, refit and reset behaviour, and its tests are being extended alongside these.